Engine layouts for export (None/Custom, Unity, Godot, Unreal, Blender) are plain integers today. Test cases, texture write options and normal-map parameters pass bare ints, and one test even passes a literal 0 where "custom" is meant. Failure messages print layout numbers that mean nothing to a reader. The menu repeats every layout by hand with its own help text. Layouts should be a distinct type that the compiler checks, so a stray int cannot slip in. The texture-file tests should use it and report layouts by name in their failure messages.

Right now the texture-file tests describe each case with an `int layout` and fill it from constants like `ExportNames::LayoutUnity` or `ExportNames::LayoutGodot`. `TextureWriteOptions::engine` takes one of those same ints. When an expectation fails, the message streams `c.layout` straight out, so a reader sees a bare number and has to look up which engine it stands for. Nothing stops a caller from passing any integer. The normal-map test shows the risk: it calls `params(2, 1, true, 0)` and relies on 0 happening to mean the custom layout.

The root cause is that the layout is a plain int. I want a scoped enum, `EngineLayoutId`, with the values Custom, Unity, Godot, Unreal and Blender. Next to it I want a table of rows that the menu can walk, and `ExportNames::engineLayoutName` to turn a value into readable text. Keeping the old int constants and only adding a name function would fix the messages, but the compiler still would not catch a stray int. A scoped enum makes that a compile error.

In this file the change is mechanical. The `Case` struct in SideFilesByFormatAndLayout changes `layout` to `EngineLayoutId`, and each row uses the enum value in place of the old constant. The failure message streams `engineLayoutName(c.layout)`, since a scoped enum has no implicit conversion to int for `<<`, so the old line would no longer compile as written. In FailuresKeepWhatWasWrittenBeforeThem the `unity.engine` assignment becomes `EngineLayoutId::Unity`. The expected file lists stay exactly as they are. Unity still adds the `.meta`, Godot still adds the `.import`, and Custom, Unreal and Blender add nothing beyond the palette side file.

Other code has to follow. The export-action tests get the same changes to their `Case` structs and messages. The normal-map test's `params` helper takes the enum, and the literal 0 becomes `EngineLayoutId::Custom`. `NormalMapExport::directXYFor` takes the enum. The menu loops over `ExportNames::engineLayouts()` and uses each row's menu item and help text. It still writes into `state.exportOptions.profile`, so that field probably needs to hold the enum. If it is saved with the document, I need to check that save and load still write and read the same numbers. Any comparison such as `profile != ExportNames::LayoutCustom` also moves over to the enum.

For tests, the existing cases should keep exactly the same expected outputs, which shows the switch changes no behaviour. Failure messages should now print the layout's name. A small check that `engineLayoutName` returns a distinct, non-empty name for every layout would stop the messages and the menu from drifting apart.